The owning C++ wrappers for the C queue, sliding average, pool and similar handles each write out their own move constructor, move assignment and destructor. This duplicates ownership logic across the headers and makes it easy to get wrong. I want each wrapper to hold its handle in a standard owning pointer so that freeing and moving come for free. Behaviour stays unchanged: moved-from objects end up empty, and native()/release() still work as today.

Today zuc::queue holds a raw zuqueue pointer. Its move constructor takes the pointer through release(). Its move assignment checks for self-assignment, calls zuqueue_free on its own pointer with the static released callback, and then takes over the other object's pointer. The destructor also frees with that callback, and release() uses std::exchange. This is the same pattern that sliding_average and pool repeat. If I hold the pointer in a std::unique_ptr with a deleter, all of that goes away. The compiler-generated moves leave the source null, so a moved-from queue still frees nothing. A deleter that receives a null pointer from unique_ptr is never called, so the earlier zuqueue_free(NULL, …) call drops out.

For the sliding average and pool a generic c_release deleter is enough. The queue is different because its free function also needs the release callback for the elements that remain, so I give it a small nested drain_and_free functor that calls zuqueue_free with detail::release_callback<T, Release>(). That makes the static member unnecessary. Being stateless, the deleter should keep the object pointer-sized. native() becomes q_.get(), and &lt;utility&gt; makes way for &lt;memory&gt;. Tests should check that destroying the queue or move-assigning over it releases the elements still queued, that a moved-from queue is empty, and that release() hands over the queue without draining it.